The detail rows in the details window, the clipboard copy, the printout and the PDF can only be built for a template section, from a window's field store and evaluation. They should also be available for any evaluated section, such as a polygon or other geometry. That way every kind of section gets the same properties table.

Today detail_rows takes an Evaluation and a FieldStore. It reads the texts of A, x, y, Ix, Iy, b and h through fields.text for the rows before and after the extended quantities. The extended quantities and the rectangle ratio come from e.properties. Only a template section has a FieldStore, so a polygon's results cannot be tabulated. I'm adding an overload in this header that takes the seven result texts in kResults order as a fixed-extent span, plus an optional SectionProperties. The existing overload gathers its texts from the store and forwards to it. This keeps one code path and leaves current callers unchanged.

In the implementation, field_row takes the text directly, and a helper finds a row's text by its position in kResults. Every before/after row must be one of kResults. A test should compare the two overloads on the same section and check that missing properties leave the extended values and the ratio empty. The header needs span.